There is no way to measure how long the editor takes to start up and show its first paint. The binary should offer a user-facing `--quit-after-paint [FILE]` mode. It starts the real editor, with or without a document, lets it paint once, then exits with status 0. Before exiting it prints the elapsed milliseconds from process start. This lets startup time be checked from scripts and tests.

The command-line entry point already has several modes, such as the exports, `--note` and the script runner, each dispatched on `argv[1]`. Any other `--` option falls through to usage. I want one more mode that takes at most one file argument and calls `runEditor` like a normal start. Before that call it asks for the editor to quit right after its first paint. That needs a small startup clock that records the process start and prints the elapsed time when the first paint happens. The usage text also has to describe the new mode. Sending more than one file should go back to usage with status 2.

The test runs the binary for real under the offscreen Qt platform. It uses two cases: no document, and the `mode2_tree.vt` sample. Each run gets its own XDG_RUNTIME_DIR. Otherwise an editor started by another test running at the same moment could treat this start as its second instance and take it over. Each run also gets its own XDG_CONFIG_HOME. The test should check for exit status 0 and a positive number on the last line of stderr. It reads that number starting after the last newline that comes before the trailing one, so the time must be printed alone on the final line.